Importing a large CSV into a table is slow and uses far more memory than the data needs. Every imported row becomes a full row object with its own cells and text buffers, even though most imported rows are never edited again before the file is saved. Imports should append rows compactly, as the bytes they would be saved as, so that memory stays close to the size of the data. Saving, including the append-only fast save, must write exactly the same records as before. Editing or removing such a row afterwards must still work.

Today a table's rows are either spans of the loaded image, which stay as bytes, or row objects after them. The import grows the table with addRows and then fills each cell through cellForChange, so every CSV line becomes a row object with a unit per cell. writeRecord handles bytes and objects. In the canonical case it copies the image spans and then runs encodeRow over every index from byteCount() to nrows. In the other case it walks forEachRow and re-encodes whatever is not a plain image run. For an import of millions of lines, the objects are the cost.

The RowArray is gaining a third kind of row: appended records. These are encoded bytes kept in blocks of about a megabyte that never move, and they come after the objects. The table needs an entry point that takes a row's values and writes the record straight into room from recordRoom, then confirms it with recordWritten. I write it with the same encodeRowHead and encodeCell that the save path uses, through a small writer over raw memory that puts fixed-width little-endian values and bytes. The bytes then match what encodeRow would produce for an equivalent object. The id written is nrows, the row's position. I considered building objects and compacting them later, but that keeps the peak memory I am trying to avoid.

The record has to be canonical, so I measure each text only up to its first zero byte. The import already rejects fields that hold a zero byte, so for it this changes nothing. I compute the size in 64 bits before asking for room. The call refuses when n exceeds the column count, when nrows is already UINT32_MAX, when a text is longer than UINT32_MAX, or when the total exceeds SIZE_MAX. Nothing is counted until the record is whole. Number columns pass an empty text, and text columns pass 0.0 as the number.

writeRecord must no longer assume that everything after the bytes is an object. In the canonical path I encode only the objects, up to byteCount() + objectCount(), and then emit each record block with putBytes. In the row-by-row path, a row at or past that boundary is written as its bytes, from the record's start to the row's end. Its id was its position, and a removal turns the records into objects first, so a record that is still a record never needs renumbering. cellForChange must treat an index in the record range like a byte row and call buildRows(), so that editing an imported row still gets a real unit.

Outside this file, the import should switch to checking the whole line first and then appending once, reusing its buffers. onlyAppended should stop encoding at the objects' end, and saveAppended should add the record blocks as patches where they lie, after the object records. RowArray's null comparison must count records, and remove and append must build the records into objects first. I still need to look at anything else that indexes rows[i] past the objects, since those records have no object to return.

Tests should check several things. A table filled by an import saves byte-for-byte the same as one filled with objects. A save, a reload and a fast append save round-trip. Editing a cell of an imported row, removing a row before or among imported rows, and appending objects after records all renumber and save correctly. The import should span more than one record block, and it should include a short row that ends early.